The fraction code can add, subtract, multiply and divide exactly, but callers cannot take a fraction's absolute value or order two fractions. The ordering check exists only as a private helper. There is also no way to get the exact value of a reported figure in its canonical unit from its readings, unit factor, divisor, offset and scale power. I want these exposed as public operations that return nothing, not a wrong answer, whenever the result cannot be exact: overflow, a unit with an offset, missing or lost readings, or a zero divisor. The tests should pin these cases down.

Right now the fraction module offers arithmetic, powers of ten and decimal conversion. Ordering is a file-local `compare` that returns an optional int (−1, 0 or 1) from cross products, so it is usable only inside that file. There is no absolute value. Turning a figure, meaning its readings plus unit factor, divisor, offset and a power-of-ten scale, into one exact fraction in the canonical unit has to be done by hand at each call site.

I'm making ordering public as `fraction_compare`, returning `std::optional<std::strong_ordering>` so callers can use the standard comparison vocabulary instead of a sign integer. The private helper goes away, and its internal users (probably `rounds_to`) have to move to the new function. `fraction_abs` is simple, but it has to refuse a numerator equal to `kI128Min`, because negating that value overflows. The public header then needs `<compare>` and `<span>`.

For figures I'm splitting the work in two. `value_and_multiplier` returns the first reading as a fraction, along with a multiplier equal to 10^scale_power × factor ÷ divisor. `exact_value` returns their product. Keeping them separate lets a caller compare or round at the reading's own precision and still know the scaling, and product overflow stays confined to the second step. It returns none in these cases: a non-zero offset, since a temperature-like unit has no multiplicative exact value; empty readings, or `value_count` not matching the number of readings, which means a reading was lost to overflow; a zero divisor, which `fraction_div` rejects; and a power beyond what `pow10_fraction` supports. `scale_power` is unsigned, so I check it against the int32 maximum before casting. Otherwise 0xFFFFFFFF would wrap to a negative exponent and quietly produce 10^−1.

The tests have to cover each branch. For abs: a negative value becomes positive, `kI128Max` passes through, and `kI128Min` gives none. For compare: 1/3 is greater than 2/7, −1/2 equals −2/4 (this also checks that unreduced inputs are fine), and `kI128Max`/2 against `kI128Max`/3 overflows to none. For figures: 4.5 with power 6 gives value 9/2, multiplier 1000000 and exact value 4500000. Then 1.5 with factor 1000 gives 1500, and with divisor 60 gives 1/40. An offset of −32 gives none. Two readings with a count of 1 give none, while a count of 2 with power 3 uses only the first reading, giving 1234000. Empty readings, a zero divisor, power 39 and 0xFFFFFFFF all give none.

The test file needs `<vector>` to hold the readings. I also want to pass `{}` directly as an empty span, to confirm that the signature accepts the empty braced form.